Sending a message to one particular process over the local bus is only possible today from the panel helper's own code. The bus library itself can only broadcast to every listener. I want the bus library to offer a post that reaches only the listeners of one chosen process. Each receiver must be proved to be that process by its connection, not by the socket's name. The helper's close request should then go through it, so no other program on the user's bus hears that request.

Today `BroadcastMessage` does three things: it encodes the packet with `EncodeBusMessage`, reporting a name that is empty, not valid text or too long; it prepares the folder from `LocalBusFolderPath`; and it walks `ForEachSocketFile`, sending through `SendPacketTo` to every served socket. `SendPacketTo` connects and removes sockets that refuse, but it never asks who is on the other end. The panel helper has its own `PostToProcess`, whose comment says it sends only to that process's sockets and checks each one. I'll move this into the bus. I'll split the encode-and-folder step into a shared `PreparePost` so both entry points report failures the same way. Then I'll add a `PostMessageToProcess(pid, …)` that keeps only `kServed` files whose owner is `pid`.

Filtering by the owner parsed from the file name is not enough, because any process can bind a socket named `bus-<pid>-N`. So `SendPacketTo` gets an optional `peer`. After connecting it reads `SO_PEERCRED`, and if the call fails or the pid differs, it closes the descriptor and sends nothing. Broadcast passes no peer and behaves as before. The helper then calls `platform::PostMessageToProcess`, and its header comment should point at the bus instead. The test has to pin down the forged case. It binds and listens on a socket named after the parent pid from this process, since connecting succeeds through the backlog. A post to the parent must reach 0 listeners, and a post to ourselves must reach exactly 1 and arrive with its wParam. Nothing else may be queued, and an empty name must return -1.